The shared test support mixes two layers. The temporary home, the platform recorders, random scripting, the window-manager close helper, file writing and the full state reset all sit in the same file as the application object and its menu handlers. So any test that only exercises core code still has to bring in the application object, which is now moving out of core into its own app folder. Core tests should build and reset against core alone. The application-level support should add only what the application needs, and every existing test should keep working unchanged.

Today this support file does everything. It prepares the environment: the offscreen platform, a temporary home, and the XDG variables pointing into it. It installs recorders into every platform seam, covering sounds, messages, printing, URLs, random draws, system version, dates and datagrams. It also provides rec(), scriptRandom, flushDeletes, closeFromWindowManager and writeFile. resetAll closes every DesignedWindow, deletes leftover top-level widgets that are not menus, restores mGlobals, releases Resources, resets the recorder, clears the quit request through App, and empties the three folders. After that it creates the App instance, binds its menu handlers and relabels the menus in English. Because all of this lives in one unit that includes the App header, nothing below the application can reuse it without dragging App in.

The need comes from App moving to app/ and the quit request leaving it. Quitting and the event loop now belong to Program, with Program::quit and Program::quitRequested, and the core must not depend on app/. The reset's call to App::clearQuitRequest is exactly the kind of link that has to go. Every step of the reset that touches only core state belongs in a core-level support unit. That unit gets its own header, CoreSupport.h, with a resetCore() that does all of the above up to and including the folder clearing. The test main macro, the Recorder struct and the path helpers move with it.

I could leave one support library and have it include app/App.h conditionally, or keep the helpers here and forward-declare App. Both keep the dependency in disguise. Layering instead lets this file shrink to resetAll, startApp and chooseMenuItem. resetAll becomes resetCore followed by App::NewAppInstance and ApplicationAddMenuHandlers, and TestSupport.h includes CoreSupport.h so that existing tests still see rec(), writeFile and the rest under the same names.

The English relabelling step needs care. mMenusLanguageUpdate is now declared in the Menu header rather than in mGlobals. The menus are core, so that step probably belongs in resetCore rather than in the app layer. The old comment promised menus in English after every reset, so I must check that the core reset still does this. If it does not, tests that choose menu items by English name would break. The same goes for clearing the quit request: resetCore has to clear Program's state, not App's. Whatever that call is, it needs a look once Program exists.

The ordering in the reset matters. Windows must close through their normal path first, because a results window reports its round when it closes. Only then are globals and resources reset. Leftover widgets must be collected into QPointers before any deletion, since deleting one widget can delete popups it owns. I am keeping that sequence intact when moving it, not reordering it.

For testing, the existing suites should pass unchanged under resetAll and startApp. A small core-only test should link without the app folder, call resetCore, and check three things: the recorders are fresh, the three folders exist and are empty, and a window closed through closeFromWindowManager is gone after flushDeletes. A quit requested through Program::quit should also be cleared by the next reset.